The Qt game window loads its icon from face.ico and its picture from face.jpg. Both need Qt image decoder plugins, and a deployment without those plugins can end up with no icon and an empty picture box. The window should show the same artwork from formats Qt reads without plugins. Separately, the first beep of a round should sound at once instead of lagging while the sound system starts up.

Right now GameWindow sets its window icon from ":/face.ico" and builds PictureWidget from ":/face.jpg". ICO and JPEG are both read through imageformat plugins. The Windows program already avoids this by showing face-visible.bmp, which is the top-left 96 x 96 of the decoded JPEG and all that the box shows. The Qt program can load that same bitmap. For the icon, facegen can also write face-icon.png, the decoded face.ico, and the window loads that. Decoding at runtime and falling back on failure would still rely on plugins, so I'd rather ship pre-decoded files. Both must be embedded as resources, and the test should pin that each one matches its source, face.jpg cropped to 96 x 96 and face.ico, pixel for pixel after converting to RGB32.

For the sound, the start action is the point where I know a round will be played. So it calls runtime.prepareSound() before delivering mnustartgame_Click. That loads the beeper in the background, and the round's first hit does not wait for it.